When a version has no ".fg" of its own, two places build its dynamic data from the drawing. One is publishing from the draft, the other is staging an existing version, and each has its own copy of the same read, update and write steps. Keep one shared behaviour so the two cannot drift apart. Error messages and results stay the same.

In this file, stageFromDraft first tries editions.MakeCurrent(0, "fg") and copies the draft's own ".fg" when there is one. Otherwise it calls a local helper, writeDynamicData. That helper reads the drawing into an MGraphDoc, calls UpdateDataDefine and writes the dynamic data to files.StagedPath("fg"). Then the caller notes the file with files.Staged("fg"). The other staging path, stageDynamicData for an existing version, inlines exactly the same MGraphDoc sequence against editions.File(version, "xrg").

A free helper shared between the two files would still make each caller remember to call Staged("fg"). So I am putting the whole step on VersionPublisher next to StageCopy. It writes to its own StagedPath("fg") and marks the file staged. The mgraphdoc include moves with it. The messages "cannot read the drawing %1" and "cannot write %1" stay word for word. A test should pin down that a draft without ".fg" still publishes a ".fg" produced from the drawing, and that an unreadable drawing still fails with that message.